When no outside signer is configured, "Firmar Factura" only tells the user that the signer was not found, and the invoice stays unsigned. Instead the program should offer its own certificate dialog, where the user picks a certificate and types its password. Windows built on the environment seam must be able to show this dialog and check the certificate's validity, and tests must be able to drive it.

The environment interface already covers message boxes, file pickers, a text prompt, starting the signer, opening a URL, today's date and the program folder. Every window gets it through its constructor, and tests swap in a fake that records calls. It has no way to show one of our own modal dialogs. Calling exec directly would block a test and could not be recorded. It also offers only a QDate. That is too coarse for checking a certificate's validity and for stamping the signing time, which need a signing::Instante.

I'll add a Mostrar(QDialog&) that returns the dialog's result, and an Ahora() next to Hoy(). The header then needs signing/Certificado.h, plus a forward declaration of QDialog. The real implementation simply calls exec and reads the system clock. The fake should log the dialog's title and object name, then hand the dialog to a queued callback that drives it as a user would. With nothing queued it counts as Rejected. The fake's ahoraFijo falls back to the real clock. The benchmark stub needs both overrides as well. Tests should check that the dialog appears when no signer folder is set, that a wrong password leaves it open, and, with a pinned clock, that an expired certificate is refused.